Nothing today checks how many times writing protocol entries, and filing the protocol, syncs to disk. A change to the write path could quietly add a sync per entry, or make filing cost more as the protocol grows, and every existing test would still pass. The wanted guarantee is a per-step ceiling. Each entry's pages, picture and journal reach disk in a small, fixed number of syncs, with the first entry allowed a little more. Filing twenty entries moves their pictures with a bounded number of syncs, not one or more per picture. This matters for speed on slow storage and for flash wear.

The kill tests already run a child program under the fault shim through LD_PRELOAD, with R9_FAULT_DIRS and R9_FAULT_LOG, and they read the call log afterwards. The filing test, for example, counts "rename" lines. The log records calls such as open, rename and sync, each line starting with the call name and a tab. It does not mark where one entry ends and the next begins. To count syncs per step I need boundaries, so I have the child gain a "counted" mode. Before entry n it creates an empty file "step-<n>" in the program folder, and before CloseProtocol(true) it creates "step-20". It writes twenty entries with a picture each, and it fails if HasData stays set or ProtocolState is nonzero at the end. An open whose path contains "/step-" then starts a new bucket, and each later sync line adds to the current bucket. Syncs before the first marker are ignored. That is cleaner than inferring boundaries from file names the protocol code itself uses, which could change.

The bounds follow the intended cost. The first entry, which creates the pages and records the folder for the start, may use at most seven syncs. Entries 1 through 19 may use at most five each. The filing may use at most ten. Twenty pictures sit well above ten, so the filing bound can only hold if the pictures are not synced one by one.

A bound like this has a weak spot: if the shim stopped logging syncs, every check would pass trivially. So I also require the filing bucket to be greater than zero. I check that there are exactly 21 buckets, so a missing or extra marker fails loudly instead of shifting the counts. I also confirm that twenty .jpg files end up in the unsaved folder, so a run that skipped the pictures cannot pass. The timeout is generous because twenty entries under the shim may be slow.